Saves that write several rows (for example, deleting a declaration with its articles and cancellations) run as separate statements, so a failure midway can leave partial data. Statements are also passed as loose text. Saves should be all-or-nothing, and library statements should run in their typed, prepared form.

Today the connection class takes only a QString through setSql, and Execute runs whatever text Sql holds. Callers such as the dispatch-deletion loop and the host query helper build their statements with the sql helpers and hand over plain text. Nothing groups those writes together, so each Execute stands alone. I want to keep the QString overload for text that runs as it is, and add a second overload taking sql::Statement. Sql then reports the statement's exact text, and the engine runs its prepared form. This is better than flattening statements to strings at every call site. Callers that now loop over sql::Statement values will need that overload.

For atomic saves I plan BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. BeginTransaction should wait for the write lock as long as the busy timeout allows. It returns false, with the reason logged, when the lock cannot be taken; CommitTransaction likewise returns false when the commit fails. InTransaction must turn false once the engine rolls back on its own, so callers do not roll back twice. Tests should pin down that a failed step leaves no partial rows, that a commit failure is reported, and that Sql equals the statement's text.